The Vexlin sources are not wrapped and laid out the same way. Some long declarations break early, and some one-line function bodies sit on a single line. The code should be brought into one uniform formatting style so diffs stay clean and reviews focus on real changes. Behaviour must stay the same.

The DoMouseDown override in this header breaks its parameter list after Shift, even though the X parameter still fits on the first line. The base declaration breaks its list in a different place again. In the TVexlinDataObject implementation, short accessors such as GetBckColor, GetTextInfo, GetText4Save and LoadFromSavedFile are written with braces and body on one line, while other functions expand them. This looks like wrapping done by hand, or by an older formatter setting. I plan to reflow everything to fill each line to the column limit and to always put function bodies on their own lines, rather than hand-fixing single spots.

The work is whitespace only. Signatures, the override specifiers, parameter types and return values all stay the same, so the vtable and behaviour do not change. Other headers and sources probably need the same pass so the style stays consistent. There is nothing for a test to check beyond the build still compiling cleanly. Ideally a formatter check in CI would keep the style fixed from now on.